The prescription validation in AddMedicine still refuses bad input with bare numbers such as 13016, 13015, 13012 and 13049. The reason-info validation does the same. Meanwhile the networking code already uses named result codes. A reader cannot tell what 13044 means without a lookup table, and a typo in a literal would go unnoticed. We want every result code, whether from validation or from networking, to come from one shared, named set that both the core and net layers can use. The numeric values the callers see must not change.

Right now AddMedicine rejects input through its local `refuse` lambda, which hands a code to net::SetLastErrorMsg. Every check passes a raw literal. Suga and JaeRyo prescription types give 13016. Any type other than Yakga or WonRyo gives 13015. After that come the checks for claim kind, in/out hospital code, usage over 40 bytes, ingredient code not exactly 9 long, and ingredient name over 200. Last is the rule that claim type "D" needs an issuer, when one is set, whose third character is '8'. The same 13010 appears again in C사유정보::Validate, so one meaning is written twice as a bare number.

Networking already has named codes in net::rc. That lives under net, though, and core-level validation should probably not reach up into the net layer for its codes. So I'm moving the header to core, as core/codes/ResultCodes.h with a core::rc namespace. I'm adding the validation codes there beside the existing thread, server, protocol and replace codes. Each net caller switches from rc::/net::rc:: to core::rc::. I'm not keeping a thin alias in net, because one home makes the layering clear.

The main risk is a value drifting during the move. kBadIngredientCode has to stay 13010 in both the prescription and reason-info paths, and every other named constant has to keep its literal. The "-1" return for a bad exam kind stays as it is. I'll grep for any leftover includes of net/errors/ResultCodes.h. Tests should pin each named constant to its number and check that AddMedicine still returns the same code for each rejection, including the claim "D" issuer case. The existing main-frame and app tests already compare against the renamed constants.